The e2e mini-game win scripts pull their shared helpers from two near-duplicate headers, WinsaHands.h and WinsbHands.h. The collect-details win in particular waits for its first settled frame of the heaps without a stated time limit. I want one shared helper header for all win scripts, and I want every settled-frame wait to carry an explicit time budget. That way the helpers cannot drift apart, and each script states how long it is willing to wait.

Today WinCollectDetails includes WinsaHands.h. It calls SettledFrame(screen, "collect_details-heaps", {12, 130, 1016, 640}) to capture the starting frame before it carries pieces ring by ring. Other win files such as gridlock, break_window and slingshot use the same SettledFrame call. Some files include WinsbHands.h instead. Keeping two helper headers invites divergence. SettledFrame also hides how long it waits, which matters when a slow machine delays settling.

I am merging the helpers into one WinHands.h and replacing SettledFrame with Settled, which takes the timeout as an argument. Here I pass 10000, which I read as milliseconds to match the 8000 given to WaitFor elsewhere, and I use the same value as the other scripts. I prefer this to keeping a default inside the helper, because call sites can then tune their own budget. Every file that includes either old header has to switch, probably including some I haven't opened yet, and the old headers need removing once nothing uses them. A test run should confirm that the collect-details start frame still settles within the budget and that the scripts' win checks are unchanged.